The warm-start floor in the benchmark checksums the unpacked tree by mapping each file and running zlib's crc32 over the mapping. The launcher does not work that way. It reads files for their checksum, because a mapping faults when a file shrinks under it. So the floor and the launcher checksum by different methods, and nobody can tell how much of the gap between them is simply reading versus mapping. I want the benchmark to measure the read-based way next to the mapped way and report the two side by side for scale.

Today crc_files_main takes only a list path. It opens each listed file, seeks to the end for its size, maps it when the size is above zero, and feeds the mapping to crc32 in pieces of at most UINT_MAX. It then unmaps, closes and XORs the result into a combined value. measure_warm times the launcher, the zstd decode and this crc pass, and it builds the "warm start" row by comparing the launcher against decode plus crc. The benchmark's parts list names one crc32 entry with no hint of how it reads.

The need comes from the launcher's choice. Reading is probably slower than mapping for a tree of many files, because of copies into a buffer and more syscalls. If that cost is real, it belongs in the picture, but it should not quietly change the floor. I keep the mapped pass as the floor, so the "warm start" row and its 1.15 limit stay as they are. The read pass goes into a separate row labelled "(for scale)" with no limit. That row is measured against the mapped median, so the ratio shows reading's cost directly.

The cheapest way in is a bool parameter on crc_files_main, selected by a second hidden argument, --crc-files-read, next to --crc-files in main. A second function would mostly duplicate the list parsing, the open and the combining. Both modes run in their own process, just like the existing crc command, so the process startup overhead stays comparable. The read mode uses a 32 KiB buffer, which I understand to be the size the launcher uses. I make the buffer static so it does not sit on the stack and so it is allocated once.

Edge cases in the read loop. Each read returns at most sizeof buffer, so the cast to uInt is fine. A return of zero ends the file, and a negative return dies with "cannot read" plus the path. I don't retry on EINTR. This helper runs under the benchmark with nothing to interrupt it, but if that ever matters it would need a look. Empty files simply yield the initial crc. The read path never needs the size, so the lseek moves into the mapped branch. The mapped branch keeps its size-above-zero guard and its munmap. Both modes should give the same combined value for a given tree, which is a handy sanity check.

In measure_warm I add the read command to the warm-up runs before the loop and to each iteration after the mapped crc. The order of launcher, decode, crc and read-crc stays fixed, so the runs interleave consistently. I collect the read results in their own Samples. The parts list gets the mapped entry relabelled as mapped and a new read entry, so the breakdown says which is which. A comment at the new row explains why the launcher reads rather than maps.

To verify, I check that --crc-files and --crc-files-read print or return the same result on the same list, and that a missing file still dies with "cannot open". The report should now show the extra row and both parts. The warm-start row's reference should still come from decode plus the mapped crc.